Detaching from a GDB remote server fails once that server runs in multiprocess mode. QEMU stays in that mode after any earlier client asked for it, and then a plain detach is answered with an error. The link cycle ought to detach cleanly from such servers too.

Today Detach sends a bare "D" and counts the detach as successful only if the reply is "OK". A server in multiprocess mode expects the process named in the detach, as "D;pid", and answers the bare form with an error. Our side never records which process it is attached to. The stop reply carries it, as in "T05thread:p1f.01;", but StopTarget and WaitForStop only check that a reply is a stop and then throw it away. So I'll give the class a member, m_processId, and have a helper, NoteProcess, fill it. The helper takes the hex digits after "thread:p" in each stop reply. The default is "1", and Connect resets it.

I'm choosing a retry over always sending "D;pid". A server that isn't in multiprocess mode may reject that form. So the process-qualified detach is sent only when the plain one is answered with an 'E' reply. A reply without a "p" field leaves the stored id alone. The fake server needs a multiprocess switch: it reports p2a, answers E22 to any detach other than "D;2a", and stays connected after a refused detach. With that, a test can show the retry uses the process id taken from the stop reply.